Today `claimwright read` offers no way to choose how many receipt readers work on a run, so the reading parallelism on the command line cannot be tuned. Add a `--readers N` option with a sensible range. Zero, a non-number, or the option given twice should be refused with the usage line, as other bad picks are.

The read command's parseArguments takes `--report` and `--pictures`, returns nothing for any other `--` argument, and requires at least one file, with "-" standing alone. A bad pick prints the usage text and exits with the usage code. The test in this file checks that exact usage string for some of the refused cases. I want `--readers N` to accept a count from 1 to 64. I can parse it into an optional int and turn any unreadable or out-of-range text into 0, which then fails parsing. Giving the option twice should also fall through to "unknown option" and fail. When a count is given, runRead hands it to the shared reader pool before reading starts. The usage text lives in one constant so the registration and the error message stay in sync.

The test's expected usage string needs the new `[--readers N]`. The refusal cases should cover zero, "two", and a repeated `--readers`. Each of these must print the usage line and exit with 2.